The program is gaining a command-line report that writes the mapping table to a CSV file without opening the window. Today only the window's CSV export writes files with the careful behaviour we rely on. It refuses a read-only target, writes to a temporary file beside the target, and replaces the target only once every byte is written and flushed. If anything fails, the old file is left intact and no temporary file is left behind. The report needs exactly the same guarantees. The two paths must not drift apart, so a fix to one also covers the other.

Today `WriteCsv` does all the file handling itself. It first checks `GetFileAttributesW` and throws `ERROR_ACCESS_DENIED` for a read-only target. That check exists because Wine's `MoveFileExW` replaces read-only files, so the final rename would not catch it. Then a local `TemporaryFile` creates `target.<pid>-<n>.tmp` with `CREATE_NEW`. It retries on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` and gives up once `attempt` reaches 100. `WriteAll` sends the ANSI bytes through the `g_writer` test hook when one is set, and through `WriteWhole` otherwise. `Replace` then flushes, closes and moves the file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If anything throws first, the destructor closes and deletes the temporary file.

The command-line report is a second writer of a CSV file, and it needs every one of those properties. It should honour the read-only refusal, leave the target untouched on failure, and leave no stray `.tmp` files. Copying `TemporaryFile` and the attribute check into the report code would give two copies that differ the first time someone fixes one of them. So the file mechanics have to live in one shared platform place. The text building, `kHeader`, `CsvField` and the row loop, stays here.

One option is to expose `TemporaryFile` in a header and let each caller keep its own check-write-replace sequence. I would rather offer one call that takes the target path, the bytes and an optional writer. Then the ordering cannot be got wrong: attribute check first, write, flush, rename. `WriteCsv` shrinks to building the text and making that one call with `ToAnsi(text)` and `g_writer`. I could instead route the report through `WriteCsv` itself. But the report may well shape its content differently, so sharing at the file level is the cleaner boundary.

The existing test hook needs care. `g_writer` is a `CsvFileWriter` that takes the handle and the bytes and returns a failure code. The shared function has to accept a writer of that shape and still fall back to `WriteWhole` when it is null. I still need to look at where `CsvFileWriter` is declared. Its type has to be one the platform function can take, so the declaration may need to move to the platform layer or be aliased there. After the move, this file no longer needs `Handles.h` or `WinHelpers.h`; the new platform source probably takes those includes over. The new source also has to be added to the build.

The edge cases must behave exactly as before. A read-only target fails before any temporary file is made. A name collision moves on to the next attempt number, and any other creation error is thrown straight away. A writer failure surfaces as `ThrowWin32(failure, L"WriteFile")`, and the target keeps its old contents. A failed move leaves the temporary file to be deleted. The error texts should stay the same, since messages shown to the user may depend on them.

For tests, the existing export tests should pass unchanged. They cover replacing an existing file, refusing a read-only one, and an injected write failure that keeps the old content and leaves no `.tmp` beside it. I would add the same cases against the shared function directly, plus the collision retry with pre-made temporary names. I would also check that the command-line report gets the read-only refusal and leaves nothing behind when its write fails.